The role detail page is coming to the app: a role's info with its impression tags, the user's relation and sign-in streak, the list of users who cosplay the role, and saving or upvoting an impression. The sample-response table does not yet cover any of these requests. So the page cannot be exercised offline, and the sample data can drift from what the page expects without anyone noticing. Every request the page makes should have sample cases that prove the canned replies decode into the shapes the page relies on.

The sampleCases() table pairs a request name and its parameters with a sampleCheck over a typed reply, plus a short description string. It already covers the message-style calls such as deleteQuestionGoodWithParam. The new role page issues GetVirtualRoleInfoWithParam, getUserListByRoleWithParam, SaveImpressionWithParam and SupportImpressionWithParam, and none of them has an entry. I am adding a group of cases for the role page. This file needs includes for GetVirtualRoleResult, GetUserListByRoleResult and ImpressionSaveResult, and for the role record headers that the checks reach through.

Checking r.success() alone would say nothing useful here, so each case except the support one asserts what the page actually draws. For role 1001 seen by user 2001, I check for 14 impression labels (enough to wrap to three rows), a present sc whose relation is non-empty, and sign_num equal to 0. Role 1008 pins sign_num at 7, which covers the streak state. For the cosplayer list I want both ends: role 1002 returns exactly three users and role 1005 returns an empty list, so the empty-state path gets covered too. Saving an impression should return the whole updated list of 15, one more than the 14 from role 1001, because the page probably replaces its tags with the returned list instead of appending. Support only needs to decode as a MessageResult, so that check accepts any decoded reply and has an empty description.

The sample fixtures behind these names still need checking. Each parameter combination must map to a canned reply with exactly these counts, and the Chinese impression name must pass through as a parameter unchanged. If a fixture is missing, the case should fail rather than be skipped. These cases pin the label count, the relation, both streak values, the non-empty and empty cosplayer lists, and the size of the list after a save.